The device model's exchange table includes a case for reading a cell that holds 172. Because that value probably equals the ready byte, this table cannot tell the value from the idle ready bytes around it, so the case proves little. The table should keep only cases it can check meaningfully, and the comment should say where the 172 case is covered instead.

The Exchanges test walks a table of cases. Each case gives a paced or unpaced model, an address, the expected read and written values, host bytes, timings, the expected outgoing stream, counters and the end state. The case "read of a cell holding 172: sent as the value" uses paced(true), runs with all times at zero, and expects R as both the read and written value. Its output stream is R, R, A, A, R, R, R. If 172 really is R, the byte that carries the value looks the same as the ready bytes before and after it. The case therefore cannot show that the model sends the value rather than another ready byte, so I am dropping it from this table.

A separate escape byte for 172 is not an option here, because the case name says the value is sent as itself. Instead I am adding the 172 case to the comment that already lists what the client and stall model tests hold. Those tests run this model against the real client, where the ambiguity can probably be resolved. I still need to check that they actually cover a read of a cell holding 172, and add that coverage there if they do not. The remaining cases, such as the paced read and the masking of addresses above 8191, stay unchanged.